When a file is closed in the editor, any breakpoints set in it stay active in the interpreter. The window and its markers are gone, but a later run can still stop inside that file where the user sees no breakpoint. This applies both when a single document is closed and when the main window shuts down. Closing a file should also remove its breakpoints from the interpreter.

Right now `CloseDocument` calls `DestroyChild` as soon as the save prompt is answered. `closeEvent` destroys every child first and only then sends `dbquit` when the link is in debug mode. Neither path tells the interpreter anything about the breakpoints the view had already sent. The view already has `ClearAllBreakpointsStatement`, which skips line-1 markers since those were never sent. So I'll add a small `DestroyChildAndItsBreakpoints` helper. It takes that statement from the view. If the view has an interpreter link and the statement is not empty, it sends the statement through the view's own `GetInterpreterLink()` before calling `DestroyChild`. Both close paths will use it. Putting it in one helper keeps the two paths from drifting apart.

In `closeEvent` I'll move the `dbquit` ahead of the destroy loop. That way the debugger is already left before the clears are sent, and they aren't issued while it is still waiting on files. A file with no sent breakpoints, or a view with no link, sends nothing.

The test opens two files and marks line 3 in one of them, then closes both. The link should record exactly one `dbclear` for the marked function and nothing for the other file.